Several receive loops each repeat the same try/catch that retries a non-blocking receive when it is interrupted by a signal. In the loops with a message budget, each interruption also uses up one slot, so a round can end early. I want interruption handled one way everywhere.

In SealedPort::receive, each pass of the loop up to `most` calls socket_.recv with dontwait inside a try. It breaks when nothing is waiting, and it rethrows any zmq::error_t other than EINTR. On EINTR it does `continue`, which still advances `n`, so a signal costs one of the `most` receives without reading anything. Receiver::read_messages has the same block, and Producer::read_answers has an unbounded copy of it. I will move this into one helper in its own header, recv_now(socket, message). It retries on EINTR itself, returns false when nothing waits, and lets every other error propagate. Each call site then reduces to "if not received, break", and the interrupted case no longer counts as a pass.

The two other sources include the new header and switch over the same way. Producer's loop becomes a while on the helper. The follow-up receives that collect the remaining frames of a multipart message still call socket_.recv directly, and they probably need a look too. A test should check three things: an interrupted receive leaves the count intact, an empty socket returns without throwing, and non-EINTR errors still reach the caller.